The standalone controls test carries its own copy of all the machinery for starting the standalone program in a fresh HOME and TMPDIR, finding and placing its window, mapping design coordinates, capturing areas and waiting for a still picture. Other tests of the standalone program need the same start-up and helpers, and keeping separate copies will let them drift apart. The start-up and helpers should be shared by all of these tests. The settings dialog test should also stop relying on a fixed 300 ms sleep before capturing the dialog, because that is flaky on slow machines.

Right now StandaloneControlsTest derives from ::testing::Test and does everything itself. SetUp checks that an X display is open and that VEXMIRE_STANDALONE_PROGRAM exists. It recreates a home directory beside the render directory with a tmp child and points HOME and TMPDIR at them. It then starts the program, waits up to 20 s for a window titled "Vexmire", moves the window to the origin, waits for it to be 735 wide and waits for a still picture. The class also holds the helpers waitFor, editorSize, editorOrigin, at, areaOf, capture, largestDifference, same with a repaint noise of 4, editorWithoutMeters and waitForStillPicture, along with the home, renders, screen, program and window members. Almost none of this is specific to controls, and another standalone test would have to copy all of it.

My plan is to move this block into a shared fixture, StandaloneProgramTest, in its own header. StandaloneControlsTest will derive from it and keep only what belongs to it: mutedNoticeHeight and waitForChange. The one thing that differs between tests is the name of the home directory. Each test needs a separate HOME so that runs cannot see each other's settings, so the base constructor will take that name and the controls test will pass "standalone-controls-home". I prefer a constructor argument to a virtual hook, because the path is needed before SetUp runs and a const member set from the constructor keeps it simple. The base also has to keep the members protected, since the controls tests use screen, renders, window, waitFor, same and capture directly. It should probably keep smallEditor and fullEditor there as well, because SetUp checks against the small size and the tests probably compare against both.

The dialog test currently sleeps 300 ms after the width check and then writes standalone-settings-mute.png. That sleep is a guess. I want the same stillness check as waitForStillPicture, but for a whole window other than the main one. The base should therefore provide waitForStillWindow(window), which captures the given window repeatedly until consecutive shots are the same within the repaint noise, and gives up after a timeout. It is reasonable to build waitForStillPicture on the same loop, passing an area of the main window. I must make sure the dialog capture uses screen.capture on the dialog itself and not capture(), which clips the main window.

There are some edge cases. A capture of a window that has not been drawn yet may be invalid. largestDifference already returns 255 for invalid images or mismatched bounds, so those count as not the same, and the loop keeps waiting instead of passing on two empty shots. A dialog that resizes during the loop also fails the bounds check and resets the count, which is the behaviour I want. TearDown must still kill the program if it is running. SetUp must still assert the display and the program path before changing the environment.

The CMake target probably does not need changes, because the header-only fixture sits next to ImageComparison.h and X11Screen.h. I still need to check that the include paths and the VEXMIRE_* definitions reach any other test that picks up the fixture. The includes this file no longer uses directly, such as cstdlib, functional, X11Screen.h and the message loop support, move into the new header.

For tests, the existing controls tests should pass unchanged, which shows the fixture reproduces the old start-up. The settings test should now fail with "the dialog keeps changing" if the dialog never settles, instead of saving a half-drawn picture. Running the suite a few times under xvfb-run should show that the render is stable.